The edit menu offers "scale layout" and "spacing layout", but nothing that shrinks the character-set picture. Characters often sit in generous, mostly blank cells, so the picture is far bigger than the glyphs need. I want a "Pack compactly" entry as the last item of that menu. It should trim each character to its visible pixels, repack them into a minimal picture and shift each character's placement so rendering does not change. It should refresh the editor the way the other layout commands do. With no picture loaded, it should change nothing and say why.

The edit menu currently lists the case-copy commands, "scale layout" and "spacing layout". The existing tests for the layout commands check two behaviours. A refusal or an unreadable answer posts a message and leaves the typeface unmodified, including the picture width. A successful command rewrites sources, marks the document modified and refreshes the view. Packing fits the same family, so I want it to behave the same way rather than act as a standalone tool with its own refresh or error path. It goes through the same shell action lookup, triggered by the "EditPackCompactly" name, and lands as the fifth item in the menu, so the window test's expected action list needs "Pack compactly" appended.

The core of the command is cropping. In the test picture, a 4×1 run of opaque pixels sits at x 20 to 23 on row 10. It lies inside character 65's source, which I read as x, y, width, height {16, 8, 16, 16}. After packing, that character's source should be {0, 0, 4, 1} and the whole picture should hold exactly 4 pixels. The blank margin that is cut off, 4 columns on the left and 2 rows on top, has to move into the outlay so the glyph still draws in the same place. That turns {1, 2, 17, 20} into {5, 4, 17, 20}. The width and height of the outlay stay as they are.

There are a few edge cases. A space character has an empty source and must survive packing without taking any area. Checking the product of width and height rather than fixed dimensions leaves the packer free to choose its shape. When there is no character-set picture, the command should refuse with a message containing "no character-set picture". In that case the source stays {5, 7, 5, 7} and the document stays unmodified.

The tests should pin down the following. The cropped source and shifted outlay are correct. The packed area is minimal. The document is marked modified and no messages are posted. The refresh matches the other commands: the current character is cleared and the character list is refilled, showing both characters. Checking that list needs the QTreeWidget include in the test file. The refusal test should also confirm nothing is modified.